When the window is widened, a waveform picture is drawn at that larger width. If the window is then narrowed, the picture keeps the row at its old width. The time texts stay squeezed or shrink instead of following the window's new size. The waveform should scale to the row and not dictate the row's width, so that narrowing keeps the time texts readable and fitted.

At present the test resizes the window wider and checks that a new waveform picture is requested for the first playlist entry. It never feeds a picture back. When a 1300-pixel-wide image arrives, the widget showing it probably reports that image's width as its size hint or minimum size, as a QLabel with a pixmap does. The layout then refuses to shrink the row below 1300. Shrinking back to 700 either fails, or the time labels get squeezed below a usable width. The fix I lean toward is to make the waveform display ignore the picture's natural size for layout purposes. That means an ignored or expanding size policy, or painting the image scaled into whatever rect it gets. Capping the picture width by hand would only move the problem.

The test should deliver a wide picture through the pending request's callback, then resize to 700 by 500. It should pin three things. The window actually becomes 700 wide. The time-since-zero text keeps at least an eighth of that width. Its font still fits the time frame via expectFitted. The existing move check after this stays as it is.